Setting the track period accepts any value, including zero or very small ones, and that makes the service poll its server far too often. Any setting should be held to a sensible minimum so the server is never hammered. The friend-info period should then follow from that floored value.

Today setTrackPeriod stores the given seconds straight into m_trackPeriod and derives m_friendInfoPeriod from the same raw value through friendInfoPeriodOf. The header comment explains only the friend-info derivation: the larger of twice the track period and MinFriendInfoPeriod. The friend-info period already has a floor, but the track period itself has none, so a caller passing 0 or 1 gets exactly that. I'll clamp in the setter with std::max(seconds, MinTrackPeriod). The friend-info period must then be computed from the clamped m_trackPeriod, not from the raw argument. Otherwise a tiny request would leave the two periods out of step with the rule the comment describes.

Clamping in the setter, rather than where the value is read or in each caller, means trackPeriod() always reports the value actually in effect. It also means every path, including config loading if it goes through this setter, gets the floor. I still need to check where MinTrackPeriod is declared and that it holds a sensible value. I'll update the header comment to mention the floor. Tests should check four things. Zero and values below MinTrackPeriod come back as MinTrackPeriod. Values above the floor pass through unchanged. A value exactly at the floor is kept. friendInfoPeriod() matches friendInfoPeriodOf of the clamped period.